Writing the inspection pictures holds up each run. Every picture of a rider is drawn and PNG-encoded on the caller's thread, right after detection. Rendering a picture should be able to overlap with detecting the next rider without adding to peak memory, and the error messages should stay the same.

Today `InspectionRenderer::write` draws a canvas and calls `writePNG` on the path in one step. So the drawing, the slow compression and the file write all happen together on whichever thread runs the analysis. The rider loop can't hand the expensive part to a worker, and the file write is tied to encoding. I want to split this in two. A static `encode` returns a `platform::EncodedPNG` in memory and is safe to run off-thread. A static `save` writes those bytes to a path. `write` stays as a thin wrapper around both.

`encode` takes the `platform::Raster` by value so it can drop the image once it is drawn, before encoding. That keeps the photo from staying alive during compression on a worker. An allocation failure comes back as nullopt and should become "Cannot create output PNG.". `save` keeps mapping `cannotCreate` and `failed` to the existing messages. The analysis code needs to switch to futures.

Tests should check that `write` gives the same bytes as `save(encode(...))`. They should also check that each failure case still raises `PoseErrorCode::writeFailed` with its message.